The dialog tests still reach into the dialogs' widget members by their designer names: the question dialog's annullerButton and BitBtn1, and the notice's Label1. That ties the tests to each form's private layout, so they break whenever those members are renamed or hidden. The tests should check what a user actually sees instead: buttons found by their visible text ("Nej", "Ja"), and the message label reached through the dialog's public label accessor.

Right now CaptionsAndButtons reads question.annullerButton->text() and question.BitBtn1->text() and checks BitBtn1's icon. HeightFollowsTheText and SecondUseShowsOnlyTheSecondMessage read notice.Label1 directly. The other test files are already moving off public widget members. They look controls up by object name through a lookup helper or go through accessors such as displayform->tavle() and notits->label(). The forms probably no longer expose those members, so these lines stop compiling. For the question dialog I can't be sure the generated member names stay fixed, and the test cares about the captions anyway. So I find the buttons by text with findButton, the same helper style clickButton already uses. That is better than looking them up by object name.

For the notice, label() is the public accessor. The other test already uses notits->label()->text(), so I use that in both places, including inside the answerModal callback after the static_cast to Tinfform. I use ASSERT_TRUE before dereferencing the found buttons so a missing button fails cleanly instead of crashing. Only then do I check that "Ja" has an icon. The checks themselves stay the same: the window titles, the "Nej"/"Ja" captions, the empty label at rest with point size 8, and the second message replacing the first. Nothing about the dialog's behaviour should change.